The keystroke benchmarks (BM_TitleKeystroke, BM_FirstTitleKeystroke, BM_PurposeKeystroke) still reach into the main form's public members. They read ProjectText directly and reopen the project through openProject. The project text and file state are moving behind a separate session object, and the other tests now go through the wizard fixture for this. The benchmarks need to follow so they keep building and keep checking that typed characters actually reach the project text.

Today each benchmark reads the written value from wizard.main().ProjectText, either through tz::singleValue for ".Title" or through tz::valueLines for ".Description". BM_FirstTitleKeystroke also reopens the project on every iteration with wizard.main().openProject(wizard.projectPath()). The navigation and hostile tests now call f.session().text(), f.session().fileName() and f.open(path) instead. So the main form probably no longer exposes ProjectText and openProject in the old way, and these benchmarks would stop compiling or would drift from how the other tests reach the project.

This is a mechanical switch. I read the text through wizard.session().text(), and I reopen through wizard.open(...) instead of reaching into main(). I'm not adding a local helper that hides the field. Going through the fixture's accessors keeps the benchmarks in line with the tests and leaves one place to change if the session moves again. The checks themselves stay as they are: the title comparison that allows for an erased trailing 'я', the "\r\n" to "\n" normalisation, and the guard that the description written is at least 1000000 characters. Only where the text comes from changes.

The open call now sits inside the timed loop of BM_FirstTitleKeystroke. If wizard.open does more work than the old openProject did, the timing would shift, so I should check that it does no extra work. opened(wizard, state) and the other helpers in this file may also still use main() and need a look. After the switch, the benchmarks should still report "did not reach the project text" when keystrokes are lost, and they should still pass when keystrokes arrive.